A resumed download trusts only the remote file's time and size to decide that the partial target still belongs to the same remote file. If the server replaced the file with one of the same size within the same second, the resume stitches bytes from two different files together. When the server gives a strong entity tag, the resume state should remember it, so that a resumed request only continues that exact file.

Today CDownloadCheck keeps a fixed-size ResumeRecord in the ".sck" file beside the target. The record holds the remote time, total size, downloaded size and a check byte, all under an MD5 digest. Open accepts a stored record when the digest matches, SameSecond agrees on the time, and the total size is equal. Time and size are weak evidence that nothing changed. The HTTP side probably wants a validator it can send with a range request, and the strong entity tag is that validator. Weak tags ("W/...") promise no byte-for-byte identity, so they are useless for stitching ranges together.

I will not widen ResumeRecordBytes or put the tag under the digest. Instead I will write the tag right after kResumeRecordSize and trim the file with ftruncate. Old records still decode unchanged, and a missing or damaged tail just means no tag is known, so the code falls back to the time. Anything read back must pass IsStrongEntityTag, which accepts only double-quoted visible characters or bytes of 0x80 and above, up to a bounded length (kMostEntityTagBytes). That check also protects against garbage tails.

Some edge cases need care. A fresh Open must drop any tag left over from an earlier file, so I truncate the record back to its base size after SaveState. Close and every reset path clear m_entityTag. KeepEntityTag ignores tags that are weak or malformed, and does nothing when no record file is open. Tests should pin down IsStrongEntityTag on weak, unquoted, empty-quoted and overlong inputs. They should also check that a kept tag survives a reopen, and that a restart discards it. The request-building caller still needs a look to send the tag.